The playback benchmark that opens four graph windows over a day-long study does not measure what its name promises. It never sets up the state a real study extraction leaves on the main form, so the windows may not load a full day of ECG data. Make the benchmark run against a realistic extracted two-channel study, and report how many windows actually hold a day of samples.

Today BM_PlaybackTickFourWindowsDayLongStudy creates the forms, shows Form1 and feeds ecg1/ecg2 through the open dialog answers. It never sets the main form's study state: base folder, recorder kind, extracted flag, sample rate, per-window base pixels per sample, mixed count. Without that, opening graph windows probably runs against defaults, so the playback ticks may time empty or misconfigured windows. The reported counter, OpenGraphWindowCount, only shows that windows exist, not that they loaded anything. So the benchmark can look healthy while measuring nothing.

I'll seed Form1 right after CreateForms with what extracting a two-channel ECG study leaves behind. That means BaseFolder set to the temp folder, RecorderKind 2, StudyExtracted 1 and SampleRate 128. GrBasePixPerSample gets filled from BasePixelsPerSample(96.0, 128.0), which needs the SpeedCodes header, and MixedCount is 0. I set this directly instead of running a real extraction, because extraction is not the code being timed. For the counter I'll count windows 1 through 4 whose GrBufferSize exceeds 24*3600*128 samples, naming it day_long_windows, so a run that fails to load shows a drop below 4.